The platform clock header still declares test-only helpers: a virtual clock that only moves when advanced, and a scoped installer that swaps the clock for a while. Production code has no use for them. The public clock interface should offer only IClock and InstallClock, with test support kept apart.

Today the header declares IClock and InstallClock. It also defines CVirtualClock, which keeps an atomic now_ that only moves when Advance is called, and whose Sleep advances at once. Next to it is CScopedClock, which installs a clock and puts the previous one back in its destructor. These exist so tests can drive time, yet every includer of the clock interface pulls them in. The same cleanup applies elsewhere: the popup menu header loses CPopupMenuRecorder, and the MIDI header keeps only forward declarations of the device classes.

I am taking both classes out of this header and their Now and Advance definitions out of the source file. Those definitions probably go into a test-support header. InstallClock stays exactly as it is, since that is the seam tests use. I still need to check every test that includes this header for CVirtualClock or CScopedClock and point it at the new location. Afterwards, the tests that advance a virtual clock should behave exactly as before, and restoring with nullptr should still bring back the system clock.